When DOSPC_PRINTER names a fifo that no program reads yet, the emulated program blocks silently the moment it prints. The person cannot tell why. They should be told once that the printer waits for a reader. The message must not wreck a screen drawn on the terminal, and Ctrl-Break or ending the program should stop the wait.

Right now the printer sink opens its target with fopen "ab". On a fifo with no reader, that open blocks inside the write, and nothing is said. The sink needs a way to tell the person while the program runs, and the Host interface is where output policy lives. So I give Host a virtual tell(machine, message) that takes one line without the "dospc: " prefix. By default it prints "dospc: message" to standard error. A platform_tell wrapper falls back to the same output when no platform runs.

Standard error alone is wrong for the terminal host, because stderr is the terminal the screen is painted on. That host overrides tell to show the line in inverse on the last row, and it clears the line at the next draw. The header gains cstdio and string for the default body. A test should pin down that the default writes exactly one prefixed line to stderr.